Summing total columns, such as quantity and value in stock listings or the two design totals on slip records, takes a second pass over the result after the query has fetched it. Large results of tens of thousands of rows are read twice. The totals should be accumulated while the query reads the rows.

Today `ExactSum::ofColumns` walks every row of an already-built result and calls the private `addCell` for each requested column index. Callers like `StockQuery::read` and `SlipRecordsForm::RunQuery` query first and then look up column indexes by name with `columnIndex` to sum. That is a whole extra trip through memory on big results, after the session has already touched every cell once. I want the session's query to take a small request naming the columns and to fill one `ExactSum` per column as rows arrive. That request is a `ColumnSums` holding the names and the resulting sums.

That row loop moves into the query code, so `addCell` has to become public. It stays the same exact, no-QVariant cell reader. `ofColumns` goes away, and so does the now-unused include of the header in the stock query file. Still to check: how the session resolves a name that is absent from the result, and how `SlipRecords::headers` passes the pointer through. A test should confirm the sums match a separate per-row summation, including for empty results.